The command-line export refuses to write its results into the library's corpus folder. The graphical program has no such guard. The save dialogs for text export, the workbook copy and the dispersion plot image all accept a path inside the corpus. A result file saved there would replace a document or join the library. The GUI should refuse such a target with the same "export into library" message and ask for another place.

The only guard today is `lies_in`, a file-local helper in the CLI export command. It walks up from the target's absolute parent folder and compares each folder's `platform::identity_of` with the corpus folder's, so links and ".." spellings are caught. The GUI goes through `ask_save_file` and `ask_keep_workbook`, and neither does any such check. I'll move the walk into `RunDirectory` as `holds_in_corpus`, because the CLI and GUI both have a run directory. The CLI then calls it in place of `lies_in`.

For the GUI I want to put the check inside `ask_save_file` rather than in each controller. I'll give `FileDialogOptions` an optional library pointer. The current dialog body becomes an anonymous `ask_save_file_once`, and `ask_save_file` loops: when the chosen file lies in the corpus, it shows `Message::ExportIntoLibrary` and asks again. Cancel still returns nullopt, and callers that leave the library unset behave as now. `ask_keep_workbook` needs a `RunDirectory` parameter to pass along. AnalysisController's text export, workbook keep and plot save must set the library from `session_.run_directory()`. The export controller probably needs the same and still needs a look. A test should script a path through "corpus/…/../", then a cancel. It should check that the message appears, that two more dialogs were counted, and that the file does not exist.